Keyboard details do not reach programs. A punctuation key returns no key code because only named keys are translated. The character a key typed, what KEYCHAR should return, is never passed on, not even with an alert key. An entry field with IMM set says nothing until editing finishes, so a program cannot react to each keystroke. Punctuation keys should carry their key code, with Shift taken from the character itself. Alert keys and keystroke events should carry the typed character in the window's code page. IMM entries should post a new-selection event for every keystroke that changes their text.

Today `keyCode` maps only the named keys in its switch (arrows, Insert, Delete and the others) and returns 0 from `default`. A comma or slash therefore looks like no key at all. When a key is an alert key, `takeKey` posts `EVENT_AlertKey` with `keycode` filled in but leaves `keychar` empty. For a `QLineEdit`, `wire` connects only `editingFinished`, so an entry with `PROP_Imm` reports nothing while the user types.

For the `default` case I take `e.text()`. If it is one ASCII character I return `rt::keyCodeOfChar` of it directly, without the Shift, Ctrl and Alt wrapping that follows the switch. The character already says whether Shift was used ('?' as opposed to '/'), and wrapping it again would count Shift twice. Anything longer, or outside ASCII, still gives 0. For the character itself I add a separate `keyChar(e, charset)`. It turns away text that is not a single character, control characters below 0x20, and DEL. Otherwise it converts through `fromQt` with the window's charset and keeps the result only if it is one byte, so a character the code page cannot hold in one byte gives 0 and never a wrong value.

The IMM event is the awkward part. `textEdited` carries no key. Only `takeKey` sees the key, and it sees it before the line edit does. So `takeKey` stores the key code and character on the `ShownWindow` (two new fields), after the alert-key branch returns, since an alert key is consumed and never edits. The `textEdited` handler finds the window and the control's last view and checks `PROP_Imm`. It skips while `applying_` is set, so text the program pushes in is not echoed back. It then posts `EVENT_NewSelection` with the current text, converted by charset, and the stored key and character. I use `textEdited` and not `textChanged` because only `textEdited` fires for user edits alone.

Tests should pin down the following. Punctuation gives its key code, and a shifted character is not given a second Shift. Control characters and DEL give a KEYCHAR of 0. An alert key carries its character. An IMM entry posts one new selection per changing keystroke, with that key's code and character. A non-IMM entry posts nothing extra. Typing "c15" on a browse list moves the locator to the row c15, with the lower case kept, which exercises the character path through the list.